Several document nodes carry their own copy of the same "extra"/"description" argument handling, and of "take this value if given and not none" logic. The copies can drift apart. Each rule should be written once and shared, so that every node behaves the same way.

Right now Stride::set_args handles "extra" and "description" inline, and Stanza::set_args has the identical block. A none "extra" becomes an empty mapping, so a later "description" still has a place to go. A falsy description is stored as an empty text. Elsewhere the same drift shows up: an anonymous-namespace given and store_texts in one file, given lambdas in VrekSettings and RunInfo, and repeated "create the child if missing, then fill it" code for vrek, vcx, post and abort. I want a single store_extra(node, args) that Stride and Stanza both call. Alongside it come shared given, store_given_values and fill_optional_child helpers.

The behaviour must not change. None still maps to an empty mapping, falsy descriptions still become "". A description on its own still writes into the existing extra mapping. A test should set extra to none, then a description, and check that the mapping holds it. It should do this on both Stride and Stanza.